Every time the session task store loads its index file, it decodes each stored entry in full, and a whole rewrite of the index (for example when the append log is folded in on reopen) builds every entry again from those decoded values. For large sessions this is wasted work, and the rewritten file is not tied byte-for-byte to what was read. Entries the store wrote itself should be carried through as they were read, so an unchanged index is rewritten with identical bytes. Entries written in another spelling must still read correctly and come out in the store's own form.

Today the index is read by IndexFromText. It parses the whole document and decodes each non-null element of "tasks" with FromJson into an Entry. A null element is kept as an absent slot so that a write-back does not turn it into an empty entry, and any element that fails to decode fails the whole index. Everything downstream, including the session summary, probably works from those decoded entries. A whole write then encodes each entry again. Decoding is the expensive step and is usually pointless: most entries are never touched before the next rewrite, and the summary needs only a handful of fields from each one.

The obvious shortcut is to keep each element's raw text and copy it back out unchanged. That alone is wrong. An index that someone else wrote, or an older spelling of it, could have members in another order, different escapes, times with trailing zeros, or an empty title or false flag written out. Copying such text keeps a form that ToJson would never produce. Worse, if the summary fields came from that raw text, they might disagree with what FromJson would decode. The other ready option is the current one: always re-encode. It is correct but gives up the saving entirely.

My plan is to keep an entry's text as read only when a check confirms that encoding it again would produce exactly the same JSON. That check, CanonicalEntryHead in the task package, walks the object's members in ToJson's order. It insists on the members that are always written, refuses empty strings, false flags, zero cursors and non-canonical times, and checks map key order. While doing so it extracts the head the summary needs: task id, state, running, updated_at, turn and owner. When the check fails, the entry is decoded and re-encoded as before. On the store side, the index document is read and written with a fixed layout (two-space indent, tasks prefixed with four spaces and separated by ",\n    "), so kept entries can be spliced back into a whole write.

There are edge cases to watch. Null elements still have to stay in place. Titles can contain quotes, "<", "&" and a raw \xff byte. Results can contain \u00e9 and nested maps whose keys arrive out of order. Cursors can be negative. Times can land on whole seconds or carry milliseconds. An entry whose id is spelled with an escape, such as "task-\u0037", must still count toward LastTaskNumber. The running owner must also survive a rewrite when it came from a non-canonical element.

The task-package tests cover the check on its own. In the store tests I want two cases. In the first, six varied entries (running and not, three kinds of result) are written and reopened, and the resulting index text is captured. A fresh store then re-puts one entry unchanged, which creates s.index.log. After another reopen the log is gone and the index bytes equal the captured text exactly.

In the second, a hand-written index holds one oddly spelled running entry. It must read with the right id, app name, created time and turn_seq. The summary must report last task number 7 and one running task owned by "9:1:boot". After another entry is put and the store reopened, the file must contain the odd entry exactly as MarshalIndent of ToJson would lay it out, followed by the next entry, and it must contain no empty "title".